The table view can only be cut down by the TYPE filter. Users who apply a condition to the shown rows need the view to show exactly the rows that match, and the row counts and filled-field counts should describe that narrowed set. A growing file that is being followed must not gain new rows that were never tested against the condition. Changing the filter or loading a file should go back to the filter alone. Exporting from a sorted view should also keep that view's row order. Text-block lines need to be recognisable as belonging under their opening TXT line.

Today `shown_` is only ever built by `ViewOf` from `filter_`, and `Filtered()` is just `!filter_.empty()`. Nothing lets a caller hand the table a list of rows to show. `AppendFileBytes` only refuses when fewer than 4 raw bytes have been decoded, since a byte-order mark could still change the encoding. Otherwise it extends the table and, probably, the shown rows by the filter's rule. I want a way to replace `shown_` with a caller's list, meaning the rows of a condition, each one a row the filter already shows, in ascending order. I also want `Filtered()` to report true while that list is in force, even when the filter text is empty, so that `RecordCount` and `Record` go through `shown_`.

Narrowing needs a flag. I could keep the narrowing rule inside the table, but the condition is not the table's to evaluate. So when narrowed, `AppendFileBytes` returns false, and the caller rereads the file whole, as it already must when that call fails. The flag has to be cleared wherever the view is rebuilt from the filter: `SetFilter`, `LoadFromBytes` and `EmptyDataSet`. `swap` has to exchange it along with `shown_`. `filled_` counts are per shown row, so after narrowing I reset them and run `CountShownFilled(row, +1)` over the new list rather than keeping the filter's totals. Then `First()` puts the cursor on the first row, as `SetFilter` does. The rows are taken as given. Their ordering and membership are the caller's contract, written in the header comment, not something the table checks.

A condition will likely want to keep text-block lines with the TXT line that opened them. So `RowView` gets a query that is true for a continuation code or for a TXT line inside a block (`OtherTextType`). For export, the existing `ExportRows` walks rows in ROWNO order, which does not fit a sorted view. A listed variant whose `Count`, `ForEach` and `Slice` follow its own vector handles that.

Tests should pin down several things. With an empty filter, narrowing makes `Filtered()` true and `RecordCount()` equal to the list's size. Filled counts match a manual count over the listed rows. `AppendFileBytes` returns false while narrowed. `SetFilter`, a load and `EmptyDataSet` each clear `Narrowed()`. `swap` carries the flag. A listed export visits rows in the given order, and `Slice` stops cleanly at the end of the list.